When the player is started through ./run.sh, the script should become the player's own process rather than a parent waiting on it. Today a start without a display should end ./run.sh with the player's status 1, and a signal sent to ./run.sh's process should reach the player so it ends with 128 plus the signal's number, as a session or supervisor expects. Also, a player ended by SIGTERM should exit with 128 + SIGTERM and leave no private temporary folder behind under TMPDIR. Leaving one would clutter the user's temp space after every logout.

The player already ends at start-up with one line on standard error when there is no display, and the existing test checks that line starts with "tolv: no display: ". What nobody checks is the path users actually take: ./run.sh. It probably installs dependencies, builds with cmake, and then launches the binary from the build's bin folder with build/default/run as its working folder. If that last step only calls the player, the shell stays in between. A signal sent to the pid the caller holds lands on the shell, not on the player, and the player can be left running. The exit status also becomes whatever the shell reports rather than the player's own.

So the last line of run.sh should exec the player. Then the pid a caller holds is the player's, its exit status is the script's, and signals go straight to it. Forwarding signals from a trap in the shell would also work, but it adds code that can get out of step with the player. A plain exec fixes both status and signals at once and costs nothing.

The second half is the player's own shutdown. When it ends because of SIGTERM, as a session does at logout, it should exit with 128 + SIGTERM and take its private temporary folder with it. I still need to check how the signal path ends today. If it calls _exit or returns before cleanup, the folder under TMPDIR stays behind. The cleanup has to happen on that signal path as well as on the normal quit path. I also have to keep the earlier promise that a signal arriving while SDL's message box shows still ends the player.

Testing run.sh means running the real script without installing or building anything. I copy run.sh into a tree beside the test and stub scripts/deps.sh and a cmake on PATH as scripts that exit 0. I symlink tree/build/default/bin to this build's BinDir, and make the run folder tree/build/default/run with a still skin. The process is started with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, and with its own XDG_RUNTIME_DIR. If run.sh looks up other paths or tools, the setup will need widening. Whether the stubs suffice is the first thing to check against the script.

The test has two halves. With TOLV_PLATFORM=sdl and a dummy audio driver, it must end within 30 seconds with status 1, and stderr must start with the no-display line. With TOLV_PLATFORM=headless and a script that draws two frames, takes a screenshot, then runs far longer than the test waits, I wait until up.png appears and the process is still alive. Then I send SIGTERM to the pid the test started and expect 128 + SIGTERM. If run.sh did not exec, that pid would be the shell, and the status would not match. The screenshot wait gets 60 seconds, and I assert the process has not already ended, so a crash does not pass for success.

In the off-screen driver test, I give the player a TMPDIR inside the test's own folder, created empty beforehand, so its private folder is observable and isolated from the system's temp. After the existing checks on sound and stderr, I send SIGTERM. I expect the process to end within 30 seconds with 128 + SIGTERM and the tmp folder to be empty afterwards. The file's header comment should also say that ./run.sh ends with the player's status.